Calibrated interval levels are formatted with the C library's locale-dependent printf. When a window sets the user's locale, a level like 97.5 can print as "97,5". That corrupts labels and anything that parses them. Percent text should always use a decimal point and six significant digits.

Today percent_text formats the level with std::snprintf and "%.6g". That honours the C locale's decimal separator. A window sets the user's locale, so in locales that use a comma the text reads "97,5" instead of "97.5", and the output changes with whatever locale the process is in. I want the same formatting in every locale. I could switch the locale around the call or use an imbued stringstream, but switching is process-global and clumsy. std::to_chars with chars_format::general and precision 6 matches %.6g and ignores locale. So I'll use that, build the string from the returned end pointer since to_chars does not null-terminate, and drop the cstdio include in favour of charconv.

The 32-byte buffer easily holds six significant digits plus an exponent, so I don't expect an overflow error there. I should check that the compiler's standard library supports floating-point to_chars. A test should set a comma-decimal locale and check that percent text such as 97.5 still comes out with a point. It should also pin that values like 90 come out without trailing zeros, as %.6g gave.